Program settings currently live as free-standing global variables with hidden writers. They include the viewer, the divider flag, poll interval, tail size, ini path and current folder. The configuration reader also stages folders in parallel global lists that carry a dummy element 0. This makes reading and testing order-dependent and fragile. The settings should instead be owned explicitly and passed to the code that needs them. The folders read from the file should come back as an ordinary, zero-based result.

Today the header declares inline globals: ExtViewer, UseDividers, PollSeconds, TailBytes, IniPath, CurrentPath, EditorMode and SearchPosition. It also declares three QStringLists (FolderNames, FolderPaths, FolderFilters), and SetStartValues() resets them all. ReadConfigFile() takes no arguments. It reads modMain::IniPath, writes ExtViewer and UseDividers, and appends each folder to the three lists after ResetStaging() puts an empty element 0 in each. Callers then loop from index 1 and rebuild LogFolder values with i - 1 as the origin. Every test has to call SetStartValues() first or it inherits state. I want a plain Settings struct whose default member initializers are the start values. The main window owns it and ReadConfigFile takes it by reference. Folders go back in the ReadResult as a QList<LogFolder>, the type the parser already produces, so the staging lists and their off-by-one convention disappear.

The struct's defaults replace SetStartValues: DefaultViewer for ExtViewer, UseDividers true, PollSeconds 1, TailBytes 131072. IniPath and CurrentPath start empty. The empty-viewer fallback after parsing stays, because an EXTVIEWER line can still set the viewer to empty. EditorMode and SearchPosition are not persisted, so they probably belong to whatever window uses them, and those uses need checking. Callers that build ReadResult need an extra initializer, and the main window's load loop and the tests must switch to zero-based indexing. Tests should verify that a fresh Settings is used for each read and that folder origins line up with the file order.